The keychain store's file-local constants, the on-disk magic tag and the store file name, are spelled with a leading "k", so they look unlike the rest of the codebase. Elsewhere, enumerators, types and constants are written in plain CamelCase. That convention is being applied project-wide right now, for example to the address families, the tool records, the runner type and the transaction factory. Bring these two names into line with it. Behaviour must stay exactly the same: the magic bytes, the store file name, the lock file name and the temporary-file pattern are unchanged.

The anonymous namespace in keychain_store defines two constants. kMagic is a string_view holding the eight-byte tag "QKEYCHN1", which encode writes first and decode checks and strips before it reads items. kStoreName is "default.keychain". It builds the store path in loadItems and changeItems, the ".lock" file path in changeItems, and the hidden temporary path and rename target in replaceFile. Nothing about how these work needs to change. Only the spelling is out of step: the project is moving to CamelCase without prefixes. Files changing alongside this one show it, with EndPollInterval already unprefixed, Family::inet becoming Family::Inet, runner becoming Runner, and recordedTool becoming RecordedTool.

I'll rename kMagic to Magic and kStoreName to StoreName, and update every use. I considered going further, for example folding the repeated dir + "/" + name concatenation into a helper or making the store name a string_view too. That would mix a real edit into what should be a purely mechanical rename, so I'm leaving it out. The types and values stay exactly as they are: a string_view for the magic and a const char* for the name. Because of that, string concatenation with the name still works the same way. Keeping the edit textual also keeps it easy to review next to the other renames.

The edge cases here are about missing a use or hitting a collision. Both constants sit inside an anonymous namespace within keychain_store, so the new names cannot clash with anything outside this file. Inside the file, I should check that nothing else is already called Magic or StoreName, such as a local variable or a type. If one exists, the compiler would flag an ambiguity or shadowing, or in the worst case something would silently resolve to the wrong entity. I should also search for any leftover mention of the old names. The compiler will catch code references, but comments that mention kMagic or kStoreName would go stale without any error.

Nothing outside this file should need to change for these two names, since they have internal linkage. The wider renaming happens in other files at the same time, and each file has to stay consistent with the headers it includes. For this file, it compiling cleanly is the proof that no reference was missed.

Existing keychain store tests should pass unchanged, and they are what pin the behaviour down. Encoding must still begin with "QKEYCHN1", and decoding data without that prefix must still return errSecIO. The store must still be written to "default.keychain" in the store directory, and locking must still use "default.keychain.lock". A round trip of items through changeItems and loadItems should still return the same items. If no test currently asserts the on-disk file names or the magic prefix, adding one would guard against accidental format drift in later refactors.